The test sources are out of step with the project's formatting style. One example is the continuation lines of the expected "Record file is full" message in the SelectRecordFile full-file test, which sit one column off the style's alignment. The wanted outcome is for the test code to pass the formatter unchanged, so formatting checks stay clean and later diffs show only real edits.

In the SelectRecordFile test for a full record file, the EXPECT_EQ on p.get(ctl::Message) joins "Record file is full\n", f.file.string() and two further string literals. The two continuation literals are indented one column deeper than the formatter's alignment under the operand. The text of the message does not change. Only the whitespace does, so the test still checks the same string, including "(the largest is 4294967294)", and still checks the 4294967295u current block in its own assertion.

I re-indent by one space only and do not rewrap or regroup the literals. Any other layout would differ from what the formatter produces, and the next formatting pass would just change it again. Other test files have the same kind of drift: the comment alignment in a Case struct, a one-line FullMessage helper that needs splitting, and a count_if argument wrapped past the column limit. These should be reformatted in the same pass. No test behaviour changes, so the existing assertions still cover everything and no new test is needed.